binary! is still only half a datatype. Test helpers and poke each build or fill binary values by hand, apart from the rest of the type's behaviour. It should be a registered datatype with its own construction and byte rules, so that every caller agrees on how a binary! is made and which values count as a byte.

Right now the `binary` helper in this file builds the value by itself. It allocates a byte series with `series::alloc_bytes`, copies the vector into the buffer's head, sets `tail`, and makes a cell with type `binary` at index 0. A TODO already says this belongs to binary!'s own maker. Poke does something similar elsewhere: it checks for integer or char and the 0–255 range inline. With binary! now having its own module and a place in `register_all` between string! and integer!, I'd rather send both through it, `xol::binary::load` here and `binary::byte_value` in poke, than keep two copies of the layout and the checks in sync.

The helper keeps its `require(type_ids::binary)` guard, and the header include moves in with it. A test should pin that an empty vector still gives an empty binary at index 0. It should also check that arbitrary bytes come back unchanged, and that poke still rejects non-integer/char values and out-of-range bytes with the same errors. Probably `load` should be checked to match the old tail/head setup.